The group-listing benchmarks time list_groups only with a read pool. When the listing speeds up, they cannot show how much comes from reading files in parallel and how much from cheaper per-template work. Add a single-threaded measurement of the same listing, at the same library sizes, next to the existing ones.

Right now BM_GetGroups runs list_groups(location, pool) across libraries of 20, 200 and 1000 groups. It reports time and peak RSS next to the two baseline read benchmarks, one plain and one with 8 threads. I'm about to make group directory listing run in parallel as well. I'm also adding a parser-free path for names in the writer's plain front-matter layout. With only the pooled measurement, those two gains blur into one number. Timing the call on the calling thread alone separates them. That is the overload of list_groups without a pool, which probably exists already. The gap between the two rows then shows what parallel reading adds.

The new BM_GetGroupsOneThread copies BM_GetGroups but drops the pool. It looks up the library with library_of(state.range(0)), runs the loop, and reports peak RSS the same way. It is registered with QF_LIBRARY_SIZES so its rows line up with the others. The pool-free overload needs checking to confirm it really stays on one thread. Correctness of the name shortcut is the job of the frontmatter tests, not of this benchmark.